Frame pacing through Start_Clock and Wait_Clock should sleep most of a wait and spin only at the very end. It must still return on exactly the deadline's millisecond tick, never early or late. This has to hold when the clock's start falls late within a tick, when sleeps overshoot, and across the 32-bit millisecond wrap. A test clock source that supplies only the millisecond tick and sleep should also give consistent nanosecond time and sleep. Today the real clock can be left behind it, so tests can mix fake and real time.

Wait_Clock is meant to block until the stored start tick plus a count. I suspect it either polls the millisecond tick for the whole wait, burning CPU, or sleeps in whole milliseconds and lands late when a sleep overshoots. I need to check which. The deadline is not the start reading plus the count in nanoseconds. It is the boundary where the millisecond tick becomes start + count, that is (start_ns / ms + count) * ms. So the remaining time depends on how far into its tick the start fell. When the start is 999 µs into a tick, nearly a whole millisecond less is left than the count suggests.

My approach is to convert the tick deadline into a nanosecond deadline and hand it to a shared wait-until-nanoseconds routine. That routine sleeps for all but a small margin, then polls the nanosecond clock for the rest. The margin has to absorb sleep overshoot. A fine fake clock with overshoots of up to 240 µs pins this down. The time between the last wake and return must stay under 300 µs, and the total slept plus 300 µs must exceed the span to the deadline. The wrap case starts 9.6 ms before 2^32 ms, so the tick arithmetic has to stay in 32 bits while the nanosecond side does not. The vsync wait can probably reuse the same routine.

A clock source that sets only the ticks and sleep members, with the nanosecond members left null, must get twins built from those members rather than the real clock. Nanoseconds should come from the ticks and keep counting through the wrap, so reading 3 after 0xFFFFFFFF − 4 gives an 8 ms step. Sleeping for a nanosecond span should round down to whole milliseconds, so 2.5 ms sleeps 2 ms and never past the time asked for.